The info command should be able to inspect the TrueType, OpenType, PCF and FON fonts that convert now reads. It also needs to accept the same reading choices convert takes: face of a collection, size or strike, baseline, shift, clip, threshold and hinting. Otherwise info can describe a different rendering or strike from the one convert would produce. For these fonts, info should also report what the reader found: the faces, the strikes or the render size, and the ascent. Its help text should say so.

Right now runInfo picks a format, prints record-file details directly for a regular records file, and otherwise calls ReadFontArgument with only the path, format and error stream. So a font goes through default ReadOptions, and info's only option is --from. printFont prints the format, size, glyph and code counts, and the baseline. It has no room for the per-font facts a FreeType-read font carries, such as faces, strikes or chosen size, and ascent. Convert is moving to the shared ReadingFrom and ReadingOptions helpers, so info should use the same ones. That way the two commands parse and document the flags identically.

I build the ReadOptions through ReadingFrom before the records shortcut. That validates a bad --size or --threshold even when the file turns out to be a record file, and it stays silent if the option is irrelevant. The options vector is built in a lambda, appending ReadingOptions after --from, the same way convert does. For the extra facts I loop over source.details, printing each as "what: value" between the code line and the baseline line. This is a generic list the reader fills, rather than format-specific fields in printFont. Formats that leave details empty print exactly as before. I'm assuming details is an ordered sequence of pairs on the source struct; that still needs a check.

Tests should check these things. An out-of-range option fails even against a record file. A face or size passed to info changes the reported strike or ascent the way it does in convert. Existing formats' output is unchanged. Notes and the not-fitting report still reach stderr through ReadFontArgument.